Setting or shifting every row's copy count can push counts outside the 32-bit range. Those values wrap or read back wrong later. Such requests should be refused as input errors, and the table should be left exactly as it was rather than partly rewritten.

Today SetAllCopies and ShiftAllCopies pass the number straight to RewriteEveryCopies, which writes a new rsnumber per row. Copy counts are read back as 32-bit values. So a set to 1<<32, or a shift that carries a row past 2147483647 or below -2147483648, stores something that wraps later. Checking row by row during the rewrite would leave earlier rows already changed. That is why I validate before touching anything. I check the number itself, then ask the table for the minimum and maximum of rsnumber cast to integer. If both ends plus the shift still fit, every row does. I guard the sum with an overflow builtin so a huge addend cannot wrap into range.

The check throws std::out_of_range. The CLI ChangeEveryCopies needs to turn that into an InputProblemError. The test buys A:5 and B:-2. It confirms the oversize set, the shift of 2147483643, and the shift of -2147483647 all throw, and that the rows stay A:5 and B:-2. It then confirms the exact boundary shift of 2147483642 succeeds and gives A:2147483647.